The state JSON dump is gaining a nested rise/set object and a localities list, and these reuse key names such as solar_longitude. The exact-readback number test must still check the top-level field, against the value that is actually serialized.

The test helper number_texts finds a field by searching the JSON for the quoted name followed by ": ". It takes the first match. The dump now writes a rise_set object before the top-level solar_longitude, and that object has its own solar_longitude key holding a string. The plain search would land on that nested string and parse garbage or nothing. The localities entries also carry generic keys like name, lon and lat, which could collide in the same way. I anchor the search on a newline plus two spaces. Top-level fields probably each start their own line at that indent, and the nested objects are built inline on a single line. I still need to confirm that JsonOut's field/key emit exactly that prefix, or every lookup breaks. I considered searching from the end or skipping quoted strings, but both are heavier and more fragile than matching the layout.

The top-level solar_longitude is written from st.solar_longitude, the radiant-pass value. The expected value in the test therefore has to be st.solar_longitude, not st.astro.solar_longitude. The test should keep pinning that every listed float reads back bit-exactly from its top-level field.